FileTypes and several other shared parts are used with bare names in many files, as if they were global. They are meant to live in their own namespaces, such as platform and shell. Every call site should name the namespace it actually uses, so the code builds once those names are no longer global.

In NoteInterchange, importFromPanel builds the open-panel type list, and exportAsRtf asks for an export path. Both take the RTF type's name from FileTypes::rtfExportType() with a bare FileTypes. The other uses in the project do the same: importKindOf calls FileTypes::fileMatches, and the tests call _Initialize, all, panelFilter and firstMatch. FileTypes is to be reached as platform::FileTypes. I could add a using declaration at the top of each file or a global alias instead, but that would hide the move again. Writing platform::FileTypes at each call keeps the source of each name visible, and this file already qualifies platform::services() that way.

Nothing else in the behaviour changes. The panel still lists "Text/Any", "TSLN/NOTEDATA" and the RTF type, and the export still proposes ".rtf". Other files need the same care for names that may also be moving: shell::Menu, shell::App, editing::UndoFolder and mainwindow::window::doc. The existing tests should still pin things down. They check that there are five types in order, that the open panel offers "All files (*)" and the "text/rtf (*.rtf)" filter, and that the RTF save panel proposes its filter.